If the settings file has an empty value for the default account type, the default account number or the INTUBID, the program uses that empty text as is. The same happens when the stored value is not text at all, such as a "@Rect(...)" entry, which reads back as empty. The QFX output then lacks elements that every QFX file must contain, so the files it writes are incomplete. When nothing usable is stored for these three settings, the built-in default should be used, so that every converted file still holds those elements.

ReadOutputSettings reads AccountType, AccountNumber and INTUBID with storage.ReadString, passing a fallback. That fallback applies only when the key is missing. A key that exists but holds an empty string, or holds a non-text value that reads as empty, returns the empty string, and the empty string goes into the settings. Those three fields feed elements the QFX file must hold, so an empty value drops a required element. For enumerated settings the file already has OneOf, which falls back to the first entry when the stored value is not in the list. These are free-text fields, so a list check does not fit.

I plan to add a small helper next to OneOf, named TextOrDefault. It reads the string and returns the fallback when the trimmed value is empty. Trimming also covers a value that is only whitespace, which would leave the element just as empty. For INTUBID the fallback is the current settings.INTUBID, so whatever default was set before this point stays in place. I apply the helper only to the three required fields. BankID and BranchID keep using plain ReadString, because I am not treating them as required here and an empty value there may be intended. Changing ReadString itself would alter behaviour for every caller, so I keep the fix local to these fields.

A test should cover each of the three keys in four states: missing, empty, whitespace only, and a "@Rect(...)" value. In every state the field should come back as its default. A normal stored value should come back unchanged, including its leading or trailing spaces, because the helper only tests the trimmed value and returns the original string.